The process test harness can send several Ctrl-C presses to a program thread while it waits at a poll. Two SIGINTs pending at once count as one, so each press has to be taken before the next is sent. Today the harness decides this by repeatedly reading the thread's signal-pending mask from /proc in a busy loop. That tells it the signal left the pending set, not that the program's handler has counted it, and the last press is never confirmed before the program is told to continue. The harness should instead wait until the program itself reports that its handler has taken every press sent so far.

Right now runProcess, on an interrupting poll, calls tgkill once per press. Before every press after the first it calls awaitTaken, which opens the thread's /proc status file over and over and parses SigPnd until the SIGINT bit clears. It returns early if the file cannot be opened because the thread has ended. It also returns early if no SigPnd line parses, because pending then stays zero. After the last press it does not wait at all and sends 'c' right away. A cleared pending bit only means the kernel has dequeued the signal. It does not mean onInterrupt or onBatchInterrupt has run and updated its counters. The check also spins, and it depends on the /proc layout.

I would rather ask the program directly over the gate socket it already shares with the harness. The program side gains a counter that both SIGINT handlers bump, and waitAtPoll now answers a 'q' with a "taken N" line while it stays at the gate. In runProcess I replace the /proc helper with a lambda. It sends 'q', reads one line up to the newline, and loops until the reported count reaches the target. I call it after every press, the last one included, so the handler has certainly run before 'c' goes out. The target is interruptedParts.size(). That list grows by one per press across all parts, and the program's count is also cumulative, so the two match as long as the test is the only thing sending SIGINT.

Ending has to stay clean. If the program dies, the read fails or the line does not parse, and the lambda returns instead of hanging. answer already uses MSG_NOSIGNAL. A test should send several presses at one poll and check that each one is counted separately, for example by a second press escalating the batch cancel. It should also check that a program exiting mid-press does not stall the harness.